When a label design that was set up from a ready-made sheet in the catalogue is opened again in the label format dialog, the "Hazır Etiket Kağıdı" box shows "Özel" instead of the sheet that was chosen. The user can no longer tell which sheet the design uses. The dialog should show that sheet's name again.

Right now the dialog's constructor fills the combo with "Özel" first and then every catalogue sheet's Ad(). It never selects anything, so the combo always opens on index 0, "Özel", even for a design made from a sheet. The design keeps no record of the sheet. The only way back to it is to compare the design's settings against the catalogue, and Katalog_Kagidi does that in the other file: label type, A4 paper, label sizes compared as floats, and margins within a twip. Once that helper exists, the dialog only has to ask it and select the match. The combo index is the sheet's position in kagitlar_ plus one, because "Özel" sits at 0. I find that position with indexOf, which needs the new operator== on EtiketKagidi.

The selection has to be made before the combo's signal connections are made, probably further down in the constructor. Otherwise setting the index would fire the handler that rewrites the fields and margins. I still need to check that order. If the user has edited the margins or sizes, no sheet matches, Katalog_Kagidi returns nothing, and "Özel" stays selected, which is correct. The test builds a design from a sheet, reopens the dialog, and checks that Hazir_Kagit()->currentText() equals that sheet's name.